When another program or handle moves a damaged address book file aside and puts a fresh one in its place, an open handle keeps reading the old file and never notices. Its cached records could then be saved over records in the new file that happen to share ids. Open handles should switch to the replacement file and tell their change callbacks. Separately, callers that list all people cannot tell a partial read from a complete one. They need a way to learn that the file could not be read whole, with an explanatory error.

Today checkForChanges returns early when no callbacks are registered. Otherwise it compares the store's dataVersion with knownVersion_ and fires the callbacks when they differ. It never asks whether the file under path_ is still the one the store opened. So after a damaged file is set aside and replaced, the handle keeps its store_, its cache_, changed_ and pendingRemovals_, and a later save could write an old record over a record of the new file that has the same id.

My plan is to have checkForChanges first ask the store whether the file was replaced on disk. If it was, a private followReplacement opens a fresh ABStore on path_. If that open fails, it logs a warning and keeps the old store rather than leaving the handle with none. If it succeeds, every live record is detached from the book and its dirty flag cleared, so edits to those records cannot reach the new file. The cache, pending changes and removals are dropped, the store is swapped, knownVersion_ is taken from the new store, and the callbacks fire. I prefer this to reopening in place on every version change, because only a replacement makes the old records' ids meaningless.

For reads, I'll add an overload of ABAddressBookCopyArrayOfAllPeople that fills a vector and returns false with the store's read failure. It clears any stale failure before reading and takes the failure again afterwards. It needs friend access, like the existing overload. Tests should cover several cases: a replaced file makes a handle with callbacks read the new records. Old records edited afterwards are not saved into the new file. The overload reports a failure for an unreadable file and succeeds for a whole one.